The onboarding customize view's header declares its own Reveal widget, and its source keeps a hand-rolled switch bound to a setting. SpringValue lives inside the onboarding's motion header, tied to its one spring. Other screens cannot reuse these pieces without copying them. They should become shared, reusable building blocks, and the customize view should use them.

Right now the customize view's header declares Reveal: a widget whose height and opacity follow a SpringValue, and which deletes itself once it has collapsed. The header also forward-declares SpringValue only for that member. SpringValue itself is declared in the onboarding motion header with fixed response and damping. The source's boundSwitch wires a SwitchControl to a setting by hand: it writes on toggle, and it follows Defaults::changed under a QSignalBlocker. None of this is onboarding-specific.

I'll move Reveal into its own onboarding header and forward-declare it here. SpringValue moves into the kit. It takes a Motion::Spring, so OnboardingMotion becomes just a spring constant plus settleTime. SceneCaption and PageCover then pass OnboardingMotion::spring and include the kit header. The local helper becomes namedSwitch, which calls the kit's boundSwitch and only adds the accessible name. settingRow moves into the settings header so it is exported. The switchCalendar declaration is gone. I'd like to check nothing still calls it. Tests should pin down three things. A Reveal still deletes itself after collapsing. It still drops its opacity effect when it is fully shown. A bound switch stays in step when the setting changes elsewhere.